When a client sends "Connection: close" while requesting a page rendered from a template (for example under /tpl/), the response may not arrive intact before the server closes the connection. Templated pages should honour connection-close the same way raw files do. The body should arrive complete and the connection should then end cleanly.

The closing-connection test suite already covers raw files over HTTP/1.0, over the IPP port and over TLS with "Connection: close", plus error answers that close. Nothing exercises a template-rendered response on a closing connection. Template output is probably produced through a different path than raw file serving, perhaps streamed or sized differently. So the close-after-response logic may flush too early, or never terminate, for that path. I need to check how the template handler signals completion to the connection-close handling and fix whatever drops or truncates the body there.

To pin it down I'm adding a ClosingCase named TemplatePageConnectionClose. It runs curl with -H 'Connection: close' against /tpl/page.html on the plain HTTP port (kHttp) and expects exactly "<p>page</p>\n". This mirrors the existing TlsConnectionClose style, so the parameterised harness checks both the full body and a clean close, with no other test changes needed.